Code above the graphics kernel, such as satellite colour set-up and window sizing, decides how to draw by checking the workstation type. It asks whether this is PostScript or an X window or pixmap, and it weakly links a PostScript-only hook to find out whether output is in colour. Any new or test device therefore behaves wrongly. Callers should instead get these answers from the open device's own capabilities.

Today SAT_color_setup compares PLT_get_work_type() with GWS_PS and then calls a weakly declared gps_get_colorPS to choose between colour and grey paper. SAT_window_size uses gtype_is_WIN_PIX() to decide whether device units are pixels. This ties callers to specific device types. The tests also have to fake PostScript through PLT_set_open_state and have no way to say the paper is grey. The kernel already holds device capabilities through caps(). I'll expose two narrow queries in the header: ginq_ws_pixels() and ginq_ws_color(). The second returns indexed, RGB or grey. With no workstation open they answer false and indexed, so callers outside graphics keep the old non-paper behaviour.

I'll keep gtype_is_WIN and friends for callers that truly need the type, but document that the kernel asks the device. Inside the kernel, check_colr and gclear_ws should use caps too. The test should open a small device whose caps report grey and check that the grey values for red, green, blue and white come out as before.